When a flashing run is given up on (a second Ctrl-C, or a worker that never ends in time), the board's record only says it was interrupted before it started, with no duration. It should instead name the line that was under way and give the time until the run gave up. Without that, an operator cannot tell where a board was left half-programmed.

Today the station sets only Interrupted on a board still programming, and ProgramAll sets only Abandoned from stop.Abandoned(). FailedLine stays unset, so ResultOf falls back to "interrupted before it started". Timed is tied to Finished, so the duration is zero. The worker's progress reports are counted nowhere, so there is no way to say which line was under way. I will count one LinesWritten per kProgProgress report. I will declare a single GiveUpOn(r, flashLines) next to ProbeFailures, so the station and ProgramAll mark a board the same way instead of each patching flags. It sets Abandoned and Interrupted. Only if StartMs > 0, meaning the worker reported at all, it stamps EndMs and maps LinesWritten onto a flash line, or onto an EEPROM line once past the flash count.

ProgramAll passes 0 when lines.FL is null. ResultOf has to time abandoned boards that started, and say "interrupted at" rather than "before", because the line may be half written. The Ctrl-C test should check that a dead first line is recorded as flash line 0 with code 0xF000 and a positive duration. It should also check the message printed at once on the first Ctrl-C.